The filesystem existence checks (file, folder, any entry) answer only yes or no, so "it is not there" and "we could not find out" look the same. Callers deciding whether to roll back, restore or overwrite can then act on a guess. The checks should report which case happened, and every caller, tests included, should ask explicitly whether the entry is there.

Today fs::FileExists, fs::FolderExists and fs::Exists return a plain bool. The tests lean on that: this documents-window test uses EXPECT_FALSE(fs::FileExists(...)) to prove that a refused save, or one filed under another year, leaves no stray table such as cwk\jbjbdcwltt.edb or cwk\bjbdcwltt.edb. A false from a lookup that failed would pass those assertions for the wrong reason. I am changing the three queries to return a small result that can also say the lookup failed. I am not making it convert to bool on its own, because a quiet conversion would fold the failure back into "absent", which is exactly the problem. So each caller has to say what it means, and in tests that means calling .There().

That makes this a mechanical sweep. Every EXPECT_ or ASSERT_ on an existence check needs .There(): the zip-safety, restore, pristine-tree, designer, report-export, account-balance and document-save tests, and the two here. Production callers that branch on existence probably need a closer look, and each should decide what to do when the lookup fails. The assertions keep their meaning that the entry is truly present or absent. A separate test of the new result type should pin down that a failed lookup is not reported as absent.